A switch is currently built from two things the caller must keep in step: the open USB handle and a separately carried device pointer. Nothing ties them together, so a caller could pass a device that does not belong to the handle, and the bus and device numbers would then describe the wrong hardware. I want a switch to be built from just the open handle, with its device and bus placement worked out from that handle. While here, the two move operations should share one piece of transfer logic so they cannot drift apart.

Today `Take` walks the busses, opens and claims the first suitable switch, and returns a small `TakenDevice` pair holding both the `usb_dev_handle*` and the `usb_device` it came from. `OpenMatching` unpacks that pair into `Switch(handle, device, serial)`, and the constructor calls `PlaceOf(device)` to fill `BusNumber` and `DeviceNumber`. The device pointer is redundant: libusb's `usb_device(handle)` already returns the device behind an open handle. Carrying it separately is what makes a mismatch possible. I'll have `Take` return the handle alone, drop the pair struct, and have the constructor set `Device` from `usb_device(handle)` and then compute the placement from the member rather than from a parameter.

I could keep the two-argument constructor and add an assertion that the two agree. But that still leaves callers doing bookkeeping the library can do for them, so deriving the device is the cleaner contract. `Take` only hands back a handle after a successful open and claim, so `usb_device` is never called on a null handle along this path. The member order matters here. `Device` is initialised after `Handle` in the initialiser list, and it probably needs to be declared after it in the header as well, which I still need to confirm. `PlaceOf` then reads `Device`, and that member is already set.

For moves, the constructor currently duplicates the field-by-field transfer that the assignment operator also does. I'll make the constructor delegate to move assignment, and make assignment copy every field first and null the source's `Handle` and `Device` afterwards. Delegating to assignment means `Release()` runs on the freshly constructed object before anything is copied in. That only works if `Handle` and `Device` have default member initialisers, presumably `nullptr`, and if `Release()` is a no-op on a null handle. I need to check both in the header before relying on it. The self-move guard stays.

Other work follows from this. The constructor declaration in the header changes to `(usb_dev_handle*, std::string)`, and any other caller or test that builds a `Switch` directly needs updating. The `<utility>` include may no longer need `std::exchange`, though `std::move` still needs it. A test should pin down three things. An opened switch reports bus and device numbers that match the device behind its handle. Move-constructing and move-assigning leave the source with a null handle, so destroying it releases nothing. The destination releases exactly once. Self-move-assignment should leave the object intact.